The notification tests (movement notifications, suspend/resume nesting, clients that write the record before it is left, and the rule that only objects with a Notify can register) run only against tables in a temporary folder. The runtime now has a second store that keeps tables in a database, and nothing checks that record-movement notifications behave the same there. I want every one of these tests to run once per store, with each run's name saying which store it used. A regression in either backend should then surface here instead of in a user's data dialog.

Today NotificationsTest is a plain fixture on ::testing::Test. It holds a TempDir, and SetUp creates table "n" in that directory with one character field, then goes to the top and registers the Recorder client. Each of the four tests is a TEST_F, so it runs exactly once, always on the file store. Nothing in the test bodies depends on which store backs the table: they only look at the sequence of notification kinds and record numbers the Recorder sees. That makes them good candidates for running unchanged on both stores.

The shared test utilities already have what I need, and the locking and table tests are moving onto the same thing. There is a parameterized base, testing::BothStoresTest, and a StoreDir built from the store parameter. There is also testing::BothStores() as the parameter generator and testing::StoreName to name each instantiation. I'll follow that pattern instead of writing a second fixture subclass per store. I'll change the fixture's base to BothStoresTest, replace TempDir with StoreDir built from GetParam(), switch each TEST_F to TEST_P, and add INSTANTIATE_TEST_SUITE_P with the prefix Stores. DbCreate keeps using dir_.file("n"), which StoreDir supplies, so the SetUp body stays as it is.

One detail to get right is initialization order. dir_ is a member initialized with GetParam(). GetParam() is usable during fixture construction, since the parameter is set before the fixture is built, so a default member initializer works. dir_ does not need to be declared before client_, since every member is constructed before SetUp touches the table location. The using declaration for TempDir goes away here because nothing else in this file uses it.

I'm not changing what the tests assert. The expected logs, such as the {2, 4} pairs and the six entries after resume, must come out identical on the database store. That is the point of the change: notifications have to be independent of where the record lives. If the database run differs, the bug is in the store, not the test. I should probably also check how the database variant behaves when its server is unavailable, since that would make these tests fail rather than skip. For now I'm leaving that to whatever the shared utilities already do.